When a closed contour in a drawing is made only of arcs shorter than the smallest segment, such as a small eye 0.05 across, the short-arc correction removes every arc. The polyline is left with no length, and contour creation later discards it as an object without length. Nobody is told that a hole in the drawing will not be cut. Such collapses should be recorded, with where the contour starts and how large it was, so they can be reported. Contours that keep their area, and open polylines, should not be recorded.

Today CorrectPolylineSegments closes a nearly closed polyline and returns if the status is zero. Otherwise it walks the vertices and removes runs of short arcs through RemoveShortArc. It never looks at what is left afterwards. A ring of short arcs therefore collapses with no trace, and the contour step drops it later as a zero-length object. Contour creation only sees the empty polyline. The place that still knows what the drawing held is this correction, so that is where the collapse has to be caught.

I plan to move the removal loop into its own function inside the anonymous namespace. Before calling it, I record the drawn area and the bounding box from GetPolylineExtents only for closed polylines, and the first vertex for any polyline that has one. After the call, a contour whose area has dropped to a thousandth of the drawn area or less counts as collapsed. I use the area rather than the vertex count or length, because removing a few arcs from a real contour also changes those, while a drop to almost no area is what separates a lost hole. The condition is written as "not greater than" so that a NaN area also counts as collapsed. Each record holds the first vertex as the location and the larger side of the box as the size. Records go into a static list that the caller empties with TakeCollapsedContours, which swaps the list out. Any code that produces messages will have to call it, and that still needs a look.

The test clears the list first. It then builds rings of 2, 3 and 12 arcs of radius 0.025 and checks that each gives one record at (0.025, 0) with a size near 0.05. It also checks that a square with one bulged side and an open arc chain produce no record.